When a record is refreshed with a row read from the server, it keeps the state of the row it held before. If that earlier row was marked deleted, the mark stays on the fresh row and goes into the row cache with it. A server row should arrive with no leftover state.

Today `_bUpdateNARecordFromDB` returns FALSE when `m_pclRecord` is null. Otherwise it walks the columns, stopping at the first null or composed-key column, and copies in the values read from the server. It never touches the state held by the record's current value. So whatever state the previous row had, such as a deleted mark, survives on the `CNARecordValue` now holding fresh server data, and probably reaches the row cache that way. The fix is to reset the current value, taken from `pclGetCurrentValueNoRef`, to `NA_RECORDSTATE_NONE` before the column loop. The reset runs even if the loop ends early, and I skip it when the current value is null.

Resetting only the state keeps the scope small and does not disturb the other values or the original value. A test should read a row that was marked deleted again from the server and check that its cached state is none. It is also worth a look whether other refresh paths carry the same stale state.